Newton's root finder is only reliable for roots of moderate size. With tiny roots (around 1e-150) or huge ones (around 1e10 and beyond) it returns poor results or gives up. It also handles multiple roots such as (x-1)^2 badly, and a root at 0 such as x^2 is never settled. Where the iterates come to rest at a jump of floor or beside a pole of the factorial, it may report a root that is not there. I want correct roots at every scale and an honest "no derivative" error in the flat cases, with tests that pin this down.

Today the method takes a forward difference quotient with step NewtonStep = 1e-10 relative to max(1, |x|). Iterates count as equal when they differ by a few units in the last place (kRelativeTolerance). The base class still carries an absolute Tolerance of 1e-20 as well. Because the step is tied to max(1, |x|), it is far too coarse near tiny roots. For x^2-1e-300 started at 1e-100, the step of 1e-10 reaches across the root by many orders of magnitude, so the quotient describes the function somewhere else entirely. For huge constants the opposite happens: in x^2-1e20 from 1, the change in x^2 over the step is lost against 1e20. The two values round equal, the quotient comes out 0, and the method wrongly reports a null derivative.

Multiple roots fail in two ways. Towards a root of multiplicity m the Newton steps shrink only by (m-1)/m per pass, and a fixed quotient step soon becomes comparable to the distance from the root. When that happens it measures that distance instead of the slope. Where the multiple root is 0 there is no relative rest at all, so x^2 from 1 just runs to the limit. The flat cases are the reverse problem. floor(x)-2 from 0.2, and x!-24 from 0 (whose first step lands beside a pole), can stop at a jump or near a pole. Nothing checks that the function is actually small there.

The implementation fix belongs in the Newton code itself. There the quotient's step gets limited relative to |x| and to the last Newton step, and a zero quotient is retried with growing centred steps before the method gives up. Runs of steps with a steady ratio heading for 0 get 0 checked once. A resting point must also be clearly smaller than its neighbours on either side. The obvious alternative already in the code is an absolute tolerance, but it would stop at once near tiny roots and never near huge ones. So I drop Tolerance from the iterated base class rather than tune it, and I need to check whether anything still assigns it.

In this test file I add table cases that name each failure. The scale cases are tiny, small, huge, and x^3-27 from 0. The multiple-root cases are (x-1)^2, (x-1)^3, (x-2)^4*(x+1) and x^2. The flat cases, x!-24 and floor(x)-2, expect kTextNewtonDiffNull. Beyond the fixed cases I add a sweep, MeetsTheTargetsAcrossScales, over six families with known roots. It draws 60 values of c log-uniformly between 1e-300 and 1e300 from a seeded mt19937_64, so runs are reproducible. Roots outside 1e-150 to 1e150 are skipped. Each start is a fixed factor on the root. A returned error string counts as relative error 1.

The tolerances should be honest. Simple roots must be within 1e-15 relative. The double and triple roots only within 1e-9, since a multiple root is inherently ill-conditioned in long double. The test prints the worst error per family with printf, so regressions in accuracy show up even while they stay under tolerance. It reports each failure with the family name, c and the error text.

One existing comment becomes false. IterationLimitCountsPasses says each pass evaluates twice, but the slope may now evaluate more often when the quotient is 0 and the steps grow. So I drop that clause and keep the test's claim about counting passes, not evaluations.